The program's memory use keeps creeping upward, one page at a time, long after the number of tracked aircraft has stopped growing. This happens because each aircraft's track fills its record slowly, point by point, over many minutes. Memory growth should level off once the set of aircraft held at once levels off, so a steady rise no longer looks like a leak. Reusing a slot must not cost extra memory and must not change the slot's existing contents.

The aircraft table's pages are committed by the system only when they are first written. A record is large because its track holds many points, and for a well-heard aircraft the track reaches the end of the record only gradually, over roughly a quarter of an hour. So resident memory keeps rising by a page every few seconds even when the number of aircraft is flat. `NewAircraft` picks the lowest free slot, updates `MaxPlaneIndex`, and takes a reference into `Planes[slot]`, but it never touches the far end of the record. I could zero the whole record on entry, but that clears data that the slot-reuse logic deliberately keeps, and it is wasted work on slots that are already committed. Instead I read each page of the record and write the same byte back through a volatile pointer, stepping 4096 bytes at a time, which is no larger than the system page size. I also touch the last byte so that a record ending partway through a page is covered.

I do this in `NewAircraft` right after taking the reference, so it applies both to a fresh slot and to a reused one. A test should use mincore to check that slots 0, 1, 17 and 39 have no non-resident pages after 40 aircraft arrive. It should then free slot 17 and take it again, and confirm the record is still fully resident and the last track point's value is unchanged.